On Windows, committing or discarding a pending file replacement closes the temporary file first and then acts on it again by name. By then the name may point to a different file. Reopening it by name is also checked against the security descriptor just copied from the original, which may refuse us. On Windows, the rename or removal should act on the very file that was written.

Today `sync()` fsyncs `m_fd` and then closes it. `commit()` and `discard()` then go through `renameAt` and `unlinkAt` by name, relative to the folder handle. That is fine on POSIX. On Windows, acting by name means reopening the file, and the reopen is checked against the security descriptor that `copyAttributes` has just applied. It can also hit whatever holds the name at that moment. Our handle was opened with DELETE access, so the fix is to keep it open past `sync()` on Windows and rename or mark for deletion through it. POSIX keeps its current behaviour.

So `sync()` becomes platform-dependent: it closes on POSIX and keeps the handle on Windows. I am updating the header comments on `sync()` and `m_fd` to say so. `FileOps::renameAt` and `unlinkAt` gain a descriptor argument, and every caller passes -1 when it has no descriptor, the leftover cleanup included. After a successful rename the handle is closed and its result is ignored. In `discard()` the order differs by platform: on Windows it marks the file and then closes; on POSIX it closes and then unlinks. Tests should check, with fake `FileOps`, that `renameAt` and `unlinkAt` receive the open descriptor on Windows and -1 on POSIX, and that the descriptor is closed exactly once on each path, including the EBUSY retry loop.